The tray-icon and window-host sources don't follow the project's formatting conventions. Some function bodies sit on one line, some lines run long, and some wraps are inconsistent. This makes diffs noisy and the code harder to scan. Bring these files in line with the standard layout, with no change in behaviour.

The tray code puts one-liner bodies like TrayIconCount and OverrideSystemTrayAvailable on a single line. The erase_if call in the NIM_DELETE branch of ShellNotifyIcon wraps its lambda over three lines even though the lambda body fits on one continuation line. The window-host file has the same mix. CurrentWindowHost and Sleep are collapsed, the QTimer connect runs long, and the MoveWindow signature is split even though it fits. All of this looks like output from a formatter run that was never applied, or one with different settings. So I'll make function bodies multi-line, join short signatures, and wrap long calls at the argument boundary.

This is a whitespace-only change, so no test is needed beyond checking that the build is unchanged. The lambda captures, the erase_if predicate and the optional-based tray override must stay token-for-token identical. Any other sources the formatter touches probably need the same pass so the style stays consistent.